The exported JSON cannot show a player who withdrew before playing any round. Their withdrawnAfterRound comes out as null, the same as a player still playing. A round's JSON also never lists withdrawn players, so they quietly drop out of the page. Both should be exported correctly.

Today StandingRow::withdrawnAfter defaults to 0, and the Standing writer emits the number only when it is greater than 0. So "withdrew before round 1" and "still playing" both export as null. The fix is to make -1 the sentinel for "plays on" in the struct and to emit the value whenever it is >= 0. That way 0 becomes a real answer. Whatever code fills withdrawnAfter must now set -1 for active players, and that assignment still needs a look. Any place that tested withdrawnAfter > 0 or == 0 elsewhere also needs a check.

For rounds, RoundPairing gains a withdrawn list, and RoundJson writes it after unpaired using the same Side writer. I only add the key when the list is non-empty, so files for events without withdrawals stay byte-identical. Tests should cover three things: a player withdrawn after 0 rounds exports 0, an active player still exports null, and the round JSON includes the key only when someone withdrew.